Reading and writing quenzel records is being sped up. Number items, zero-byte checks, value-list matching and the text held while reading or writing a value all get faster handling, and the current record tests do not cover the boundaries where that handling could quietly differ. Before the work lands, the tests need to pin the behaviour users rely on today:

- number items of ten or more digits
- zero bytes deep inside a value
- values of exactly ten bytes
- numeric defaults and signs
- year normalisation and year ranges
- a record read or written from inside a host's stream buffer while another record is in progress on the same thread

Today `HeldNumber` skips separators and then walks every digit. It accumulates into a `long long` and saturates at INT_MAX. It rejects the item only when no digit is present, when the bytes run out, or when no separator follows. The reworked version reads at most nine digits without a bound check. It gives up on anything longer, and on anything within a dozen bytes of the end of the held area, and leaves those items to the token reader.

The results must not change because of that hand-off. So I want reader rows with ten- and eleven-digit items. `00000000003` and `0000000004` must still mean 3 and 4, which gives a successful read of `abcd` with `trailing` left over. `99999999999` as a field number must fail the way `99` already does, leaving `"abcd" 0 trailing` in the stream.

The zero-byte check is moving to a word-at-a-time test in which the last word overlaps the one before it. The risky spots are where those words meet. A 12-byte value with its zero at the tenth byte only shows up in the overlapping word, so the read must stop at `abcdefghi` and fail. A clean ten-byte value, `abcdefghij`, must not raise a false hit and must read through.

The reader now names its thread-local text buffer, and the writer probably uses one too. That introduces reentrancy that a plain string never had. A host's stream buffer can run arbitrary code in `underflow` or `overflow`, including reading or writing another record on the same thread. That nested operation would clobber the outer value unless each level keeps its own text.

For that I want two buffers with no get or put area:
- one that reads an inner record on every byte request;
- one that writes an inner record with a 100-byte value before each byte it accepts, large enough to force the shared text to grow.

The outer record must come out as `outer` and exactly `12 3 5 "outer" 0 `, with the inner results intact beside it. I considered a mutex or simply dropping the thread-local buffer. The speed comes from reusing it, though, so nesting has to be handled rather than avoided, and the test is what proves it is.

On the setter side, character storage goes through the new byte-assigning helper, and value lists are being recompiled into a character bitmap plus number ranges. `StoreNumber` is also touched. I want the field-element table to fix how values are written out:
- A numeric value equal to its default, `7`, writes nothing.
- `-05` writes as `-5`.
- Years are written the way the getter returns them. `74`, `1974` and `2074` give `2074`, `1975` stays `1975`, and `2075` gives `1975`, so the 1975 to 2074 window is visible at both ends.
- A year list `1980-1990` admits 1985 and drops 1995, which covers number ranges in the new list form.

The existing `1-9` row already checks a refused numeric.

The character bitmap also needs a look against `CharacterIn`'s handling of digit bytes by value. That rule is that entries with non-letter bounds count digit characters by their digit value. Those cases are probably covered by the existing character-field tests, but I should confirm that before relying on them.